Uppercasing of text is done by hand in many places in the engine, dialect, host and suite code. Some copies use std::toupper and others use an explicit 'a'–'z' range check. I want one shared ASCII-only uppercase rule so that names, identifiers, type names and units all fold the same way, with no dependence on locale.

In NomeEmpresa, the company's RAZAO_SOCIAL comes back from the query and is uppercased by a local loop that maps only 'a'..'z'. An empty string is returned when the query is at eof. Elsewhere in the code the same job is done with std::toupper on unsigned char, and that result can depend on the C locale for bytes above 0x7F. The lexer, the catalog and the stock routines also each keep their own private `upper` helper. The duplication lets the rules drift apart. Names taken from the database or from SQL could then compare unequal depending on which copy handled them.

I am adding a single engine::upperAscii to engine/text_rules.h that takes strings, string_views and single chars. Every site will call it, including this one, where the whole body collapses to a ternary on q.eof(). Only ASCII letters should change. Accented or multibyte UTF-8 bytes have to pass through untouched so names are not corrupted. A test should check that mixed-case ASCII folds to upper case, that accented bytes stay the same, and that an empty string returns empty.